The single-precision stereo separation path checks the live expansion and output parameters again before every four frames, so a large part of each step goes to those two atomic reads and the compare rather than to the cross-feed arithmetic. I want the vector loop to do more work per check, so fewer checks are made per block. Output must match the current result for any block length, including lengths that do not divide evenly. A parameter change the host makes during a block must still take effect from the next step that reads it, with the frame loop handling the rest.

Right now floatSeparate reads expansion and output once, keeps their bit patterns, and runs an SSE loop in steps of kFloatLanes, which is four frames. Before each step, unchangedForFourFrames compares fresh reads of both parameters against the stored bits. The first mismatch, or the end of the stepped range, hands off to floatFrames from index i. So there is a parameter check for every four frames, and each step does only two loads, two crossfeeds and two stores.

I plan to double the step to eight frames by doing two four-lane groups per check. I am adding a kFloatStep constant, equal to 2 * kFloatLanes, and using it for both the stepped bound and the loop increment. Inside the loop I load the second pair of vectors at i + kFloatLanes and store their crossfeeds next to the first pair. I am not moving to 256-bit vectors. The whole path is built on __m128, and wider vectors would need runtime dispatch. Unrolling within SSE gets most of the benefit and keeps the same instruction set. I am also not checking only once per block, because that would hold a host change until the next block. The design is for a change to show from the step that reads it.

The semantic argument still works with the larger step. No ordering exists between these reads and the host's write, so one read can stand for every value in the step. The frame loop could have seen the same value for all of them. There are now thirty-two values per step rather than sixteen, so I am updating the comment to say that. I am also renaming the predicate to unchangedForTheStep, since "four frames" is no longer true. Its body stays the same. The double path with kDoubleLanes is not part of this and keeps its own step.

The edge cases concern the remainder. stepped is now frames - frames % kFloatStep, so as many as seven trailing frames go to floatFrames instead of three. Blocks shorter than eight frames skip the vector loop entirely. That is correct but slower, and it is fine. The second load reads at most up to i + 7, which is below stepped, so nothing reads past the buffer. The left and right crossfeeds in both halves still get their arguments in swapped order, just as the original pair does.

A test should run the stage on block lengths of 0, 1, 7, 8, 9, 15, 16 and some odd larger value. It should compare each result against a scalar reference and expect bit-for-bit equality. It should also change a parameter partway through a block, after some steps have already run. The test should then check that frames from the detecting step onward use the new value and that earlier frames use the old one. The boundary should fall on a multiple of eight.